Recordings played slightly fast or slow (time and pitch shifted together, as radio stations often do) fail to match catalogue tracks. Both the recognizer and the monitor should find such plays and report the speed they were played at, so that sped-up broadcasts are still identified.

The landmark code turns a signature into time-ordered peaks and builds landmarks from them, all at the recording's own rate. A recording played at speed s has its frames compressed and its frequencies raised by s, so its landmarks never line up with the stored track's. The simplest fix that fits the matcher is to map the query's peaks back onto the track's timeline before building landmarks: multiply frames by speed and divide frequencies by it. The callers can then sweep speeds or reuse a known play speed, without any change to the store or to landmark building.

Scaling down by a speed below one raises frequencies, so a rounded value can go past what a uint16 peak holds. I drop those peaks rather than clamp them, because a clamped frequency would be a false landmark. Frames are rounded with llround. Scaling by a positive constant keeps time order, so the output stays sorted for PeaksBetween and the rest. Tests should play clips at 1.03 and 0.94 and check that each is found, with the speed reported close to the true one.